The MAC lookup can only be driven through the dialog's plumbing. Input goes in through a process-wide string, the result comes back in another global, and each call needs a host object that toggles buttons and pushes data into boxes. That makes the lookup and the full listing awkward to call from the command line and awkward to test. A test has to fake a window, set up paging state and check button side effects just to learn what text a query produces. I want the MAC lookup and the full listing to be plain calls. Each should take the input and hand back the text to show and whether it is results or a message, with no window involved. The dialog and the command line must still show the same bytes as today.

Today MacLookup(host, 0) reads g_strMacInput, validates it with CheckMacInput, and writes either a formatted message or the expanded company text into g_strMacResult. It then calls host.Push() and returns a QueryOutcome. MacLookup(host, 1) builds the full listing into the same global. The test fixture reflects all of that. SetUp enables IDC_COMPANY_CONTINUE and IDC_COMPANY_ALL to simulate a paged company search in progress. A helper assigns g_strMacInput before calling MacLookup, and ExpectPagingOff checks that both buttons were turned off and that exactly one push happened. So the tests mix what the query answers with what the window does afterwards.

The cause is that the query code reaches through QueryHost and the bound variables instead of returning a value. I'm splitting it so that a MAC query is a function of its input. LookupMac takes a string_view and returns a QueryAnswer carrying the GBK text and the outcome. ListMacs returns the listing the same way. The store scan goes through ForEachRecordWithKey rather than an open-coded memcmp loop over companyMacList. The company search gets the same treatment: SearchCompanies takes a cursor and returns a page with a next cursor and a more flag, in place of the g_nSearchPos and g_nMatchCount globals. I could keep the host and just return the text alongside it, but then the dialog's button logic would still live inside the query. The whole point is that the window reacts to an answer instead of the query poking the window.

For this test file, the host, the button pre-enabling and ExpectPagingOff all go away. Disabling the paging buttons after a MAC query, and pushing into the boxes, is now the dialog's job, so any check of it belongs in dialog-side tests, if there are any. I still need to look at where the dialog calls these functions to be sure it still ends the company paging when a MAC query runs. The InitialInputFindsXerox case relied on g_strMacInput's initial value. With no global there is no initial input, so I fold "00:00:00:00:00:00" into the address-forms loop instead. That keeps the six-byte colon form covered, which the loop did not have before.

Edge cases stay as they are, because the validation and formatting are unchanged. Empty input gives the enter-MAC message. Lengths other than 17 or 8 are rejected. Mixed separators are rejected. Only the first three bytes form the key. A full six-byte address inside an MA-M, MA-S or IAB block still yields the block holder's text through BlockHolderText. An absent prefix gives "没有找到匹配" as a Message. With the store released, the listing is empty and a lookup is a no-match. Previously that test preset g_strMacResult to "old" to prove the listing overwrote it. With a returned value there is nothing stale to overwrite, so that part of the test drops out.

Elsewhere, the header that declared the globals and QueryHost is reworked. QueryOutcome moves next to the new answer struct, and the includes move from controls.h to queries.h. The company search test changes in parallel: paging is checked through the page's cursor and more flag rather than button state. Callers in the dialog and the command line have to move to the new functions. Any remaining users of g_strMacInput or g_strMacResult need a look, since those globals disappear from the MAC code.

The tests should pin down the returned text byte for byte and the outcome. That means the same Xerox text for every accepted form of the same prefix, the "\r\n" lead and absence of the no-match message for "00:0d:d3", and multi-record prefixes concatenated in table order. Each validation case should return Message with the exact text, and the listing's header, line counts and record count should match the 2011 builtin table.